The large and medium month layouts are each written as a bare run of 21 numbers, so nobody can tell which number is a title offset, a grid pitch or a rule position without counting fields against the struct. Editing one value risks shifting or mislabelling another. Each value should read with its field name, with the rendered months staying pixel-identical. This file should also pull the shared state header from its current location under the state directory rather than the old app directory.

Right now CAL_LARGE_MONTH and CAL_MEDIUM_MONTH are positional aggregate initializers of CalMonthGrid. The meaning of each number depends entirely on the member order of the struct, and the two-line wrapping hides even where one logical group ends. A typo such as swapping pitch_x and pitch_y would compile silently and just draw a skewed grid.

I'll switch both to designated initializers, grouping members by role: the area rectangle, the title position and width factor, the weekday label origin, the day-number offsets, the pitches, the vertical rule, the horizontal line span, and the top and row y positions. I considered only adding comments beside the positional list, but comments drift, whereas designators are checked by the compiler. Since this is C++, designators must follow declaration order exactly, so I have to list them in the struct's own order, and a mismatch will fail to build rather than misassign. This probably needs C++20, or a compiler extension that accepts designated initializers; that needs a look in the build settings. I must carry each value over unchanged: the large grid keeps 0, 0, 1024, 768 through to 58 and 103, and the medium grid keeps 14, 10, 586, 520 through to 78 and 123, with title_wf still 4.0 and 3.0.

The include of app/state.h becomes state/state.h; the header has probably moved, and any other file still including the old path needs the same fix. A useful test renders both month views and compares them to the current output, or asserts each CalMonthGrid field against the existing values.